When a statement fails and the server's message contains Chinese, the error box should show that Chinese text exactly as the server sent it. This covers two cases: a trigger that refuses a row with its own Chinese message, and the server naming a table or column written in Chinese. Users rely on that text to understand why an insert was refused or which object is wrong, so mangled characters leave them guessing.

Idb::instance().Exec and Open already report a failing statement: they return -1, show one dialog captioned "错误", and log the error in base64. Nothing yet checks that non-ASCII text in the server's message survives into that dialog. The message probably arrives from the driver as bytes, and if those bytes are turned into a QString with the wrong encoding, the Chinese shows up as mojibake. I need to trace how the server message reaches the dialog text and make sure UTF-8 is decoded as UTF-8, probably with QString::fromUtf8 rather than a Latin-1 or local-8-bit conversion. The connection character set also needs a look, because if the server sends in another charset, the conversion in the client alone won't fix it.

For the test I want three ways Chinese can enter a message. A BEFORE INSERT trigger that raises SIGNAL SQLSTATE '45000' with a Chinese MESSAGE_TEXT covers the Exec path. A select from a table that does not exist, with a Chinese name, and a select of a Chinese column name both cover the Open path. For each case I clear the dialog recorder, answer IDOK, expect -1, and expect exactly one dialog whose caption is "错误" and whose text contains the Chinese fragment. I print the actual text on failure so the mangling is visible. I check with contains rather than equality, because the server wraps the names in its own wording.